The tool can only reach Modbus devices through a local serial port. Many installations put their RS-485 bus behind an Ethernet gateway or serial device server, and then the scanner, the exchange layer and the passive listener are useless. The request is to accept a network address as the port: tcp:// for a Modbus TCP gateway and rtu+tcp:// for a device server that forwards raw RTU. Exchanges should behave as they do on a serial line. The connect attempt must be bounded so it cannot hang, and a dropped connection must count as a failure. Listening should work over rtu+tcp.

Today port_exchange owns a QSerialPort and nothing else. is_open() asks the serial port, open() applies the line format and opens the port, and send() waits frame_gap_ms(format) after the last decided exchange. The reply window comes from reply_window_ms(format). failed() looks at the serial port's error codes and at port_vanished(location). None of this fits a socket. A gateway keeps its own line's gaps and speed, and the reply time over a network is set by the network, not by the baud rate.

I'll add a QTcpSocket next to the serial port and read and write through a QIODevice pointer that points at one or the other. parse_endpoint fills an endpoint that says whether the port string is a network address. For a network port, open() connects with waitForConnected bounded by a public connect_ms of 3000. That is the only blocking step, and the header comment has to say so now. I also set LowDelayOption, because each request is one small write. The gap is zero, and window_ms becomes network_reply_ms unless set_network_reply_ms overrides it. failed() is just "not connected". Modbus TCP replies come with an MBAP header, so I need a transaction counter and an adu buffer that holds a partial reply until it is whole. That work goes into take_network, and write_request frames the outgoing request for either transport. I keep the serial path as it is instead of abstracting everything, because its error handling is serial-specific.

Other code has to follow. scan_engine should plan one pass instead of two per address on a network port, and should time its tries from the network allowance. listen_engine needs its own socket. It should refuse tcp:// with a clear message, because a Modbus TCP server forwards no other master's traffic, and frame rtu+tcp bytes at the speed the user gives. Tests should pin down the refusal of tcp:// when listening, a connect timeout turned into an error message, and reassembly of an MBAP reply that arrives in pieces.